Two tests in the controller test file each build their own local copy of the face-up row, "part0" through "part5". Each also works out which card holds a given part using the same long cast-and-find expression. This duplication makes the tests harder to read. It also means the expected face can drift between tests. I want the face-up parts defined once, next to the existing covers row. I also want the question "which card did the deal put this part on?" written once and read clearly at each use. Test behaviour must not change.

Today the file has one shared row at namespace scope, kCovers, the six cover names. The parts row is not shared: EveryPlaceAndOnlyThisGamesDropsAreJudged and RandomEventsLeaveAGame each declare a local Row called face, with "part0" through "part5". Both tests then locate a part among the dealt cards the same way. They run std::ranges::find over faceUp for face[i], subtract faceUp.begin(), and cast the result to int for cardPressed. That expression is long, and its meaning, the card index where the deal placed a part, is hidden in iterator arithmetic.

The fix comes in two pieces. First, I hoist the row into a namespace-scope constant beside kCovers, so both tests compare against one definition. Second, I write a small helper that takes the dealt row and a part number and returns the card index. It does the std::size_t cast on the part index internally, which the current code skips because it indexes face with an int directly. I give the helper a one-line comment saying it answers "the card a deal put part on". Call sites then read as "press the card holding this part". That is the intent both tests already carry in their comments, such as "a player who remembered well".

I could fold the press-and-release pair into a helper instead. I don't, because the two loops differ in which card they press. The rules test deliberately uses std::min(slot, 4), so the right eye is placed twice. The random test uses the matching slot. Only the lookup is really shared, so that is the only part I extract. I also leave it a free function next to the constants rather than a Game method. It needs only the dealt row, which both tests already capture.

On edge cases: if a part is missing from faceUp, find returns end and the helper returns the row's size, just as the inline expression does now. Behaviour is unchanged. The random test guards with std::ranges::count(faceUp, kFace[0]) before pressing, and that guard stays. In the rules test the argument is std::min(slot, 4), always within 0..4. In the random test part runs below kParts, so the index into the constant stays in bounds as long as kParts matches the row length of six. That equality is probably defined elsewhere, and I should keep it in mind.

Every other use of the local face must switch to the shared constant. In the rules test that is the row check after playCorrectly. In the random test it is the verdict comparison with the Slot row, the whole counter, the is_permutation check on Imgx, and the per-slot membership check next to kCovers. The counting guard in case 7 changes too. Once all of these refer to the shared constant, both local declarations can go.

No new test is needed, since this is a refactor of test code. The existing assertions are the check. After the change the rules test should still see a correct game's Slot row equal the face row. The random test should still reach the same verdicts with seed 7, because the indices fed to cardPressed are computed identically. If either test's expectations shift, the helper has diverged from the old expression.